A batch run gives no picture of how much database work it does. Someone tuning a batch cannot tell how many statements, round trips and rows each instance costs, or how much was served from memory and not asked of the database. The batch command should be able to print these totals per instance at the end of the run, as `--stats`.

Right now BatchRunner::run builds one ReportSession per worker from options_ and runs the instances across threads. When the threads join, it fills in notRun and returns the summary, and the traffic of each session is lost with it. To report per-instance figures, the summary needs the sum of every session's Database::Traffic. I also want the sessions to share batch-wide state, so I copy options_ into a local, point its batch field at a BatchSnapshot that lives for the whole run, and build the sessions from that copy. Setting the pointer on the member would leave it dangling after run returns, and it would leak into later runs, so I keep it local.

After all threads join, I call endBatch on each session and then add its traffic() to summary.traffic. I do endBatch first, probably so any traffic it causes still gets counted. The sessions live only inside run, so they are still there at this point. The command side divides by the instances actually run. The division already guards zero runs, so an empty instance list still yields one session and prints zeros. A test should check that the summed traffic matches across different worker counts for the same instances.